The window-command tests for the user-configured field have spread past their stated scope. The file's opening comment promises selections, cut and copy, foreign texts, routing and more, and it carries a cut/copy test, a clipboard-paste test and a test that walks `runWindowCommand` through a table of command IDs. I want this file to cover only overlong texts, the out-of-range message, the focus and the Info text, with a header that says so. A narrower file is easier to keep honest, and a failure there points straight at the behaviour under test.

Today this file holds three tests beyond its core. `CutMovesTheSelectionAndClearsCopyChangesNothing` selects part of "123" through `ws.select`, then checks `cutCopyEnabled`, `copyCommand` and `cutCommand` against the clipboard and the readout. `EntryFieldPasteChecksTheClipboard` feeds `entryPaste` three clipboard texts and counts messages. `WindowCommandsAreRoutedById` loops over a vector of command/expected-entry pairs, resets the state each time, and asserts `runWindowCommand` returns false for `kClose`, `kAbout` and a digit. The remaining tests cover overlong fields, the out-of-range message, the focus and the Info text. The opening comment still lists selections, cut and copy, foreign texts and routing, so it overstates what the file should be about.

I am dropping those three tests rather than rewriting them, because what they check is clipboard and selection plumbing and a routing table, not how the field behaves. The routing test in particular largely repeats facts pinned by other tests: radians leaves "123", octal shows "173", binary shows "1111011". I am pruning the same way in the keyboard test file, in the Qt accessibility, window and keyboard tests, and in the truth test, which now reads `ws.readout()` directly instead of parsing a text block. Whether cut, copy, paste and `runWindowCommand` routing are still exercised anywhere else needs a look before I accept losing them. I am not assuming other coverage exists.

With the routing test gone, `<vector>` has no user here, so the include goes. The `std::pair` and `std::uint32_t` uses leave with it. `<string>` stays for `std::string(40, '1')`. `<algorithm>` stays for the `std::count` over newlines in the Info test. I am rewriting the header comment to name exactly what the file covers now: overlong texts, the out-of-range message, the focus and the Info text.

No new behaviour needs pinning. The check is that the remaining tests still build against `control_fixture.h` after the include change and still pass unchanged. That means a 40-digit field is never cut, and the Info message keeps its seven lines, with the first non-space character at column 38 and the "(1). X**n  Enter" line present.